The bootloader framing (a frame's bytes and checksum, the reply rules, the five-byte block header and the trailing four-byte check word) is hand-written in several places of the loader: once for sending frames, once for reading replies, and again in the block read and both block write paths. A second component now needs to speak the same bootloader protocol but report faults in its own way. The framing should have one definition that both can use, with byte-for-byte the same wire behaviour and the loader's present error messages, so that the two cannot drift apart.

Today QueueFrame checks that the length is between 0 and 255 and that data is present when the length is positive. It then puts the first byte, the length byte, the data bytes and a checksum chosen so that the byte sum is zero modulo 256, and calls Send. ReadFrame reads the expected first byte and takes only the low nibble of the length byte as the count. That nibble also goes into the sum in place of the whole byte. It reads that many bytes into a 16-byte buffer, adds the checksum byte, throws "Error sending command: N" on any mismatch, copies the data out, sleeps 50 ms and returns the first data byte or 0. ReadBlock builds the header by hand: a 24-bit big-endian address, then a 16-bit big-endian length masked to 0xFFFF. It reads the block with a 100 ms per-byte timeout, then reads a little-endian 32-bit word and compares it with FlashCheckWord for booterVersion. WriteBlock24 and WriteBlockChecked build the same header by hand, and WriteBlockChecked sends the same check word.

So the protocol rules are spread across at least five hand-rolled copies. The new vault worker, TVaultCore with its TMotorLink, has to emit exactly the same bytes. Its tests expect, for example, A8 00 58 for the info frame, and the same low-nibble rule for replies. But it signals a protocol fault differently, and its tests expect an int 1 to be thrown rather than a TErr. Copying the code again would make a sixth copy. I plan a shared Frameformat header with port-generic helpers instead. SendFrameOn writes a frame. ReadReplyOn reads a reply and takes a callable that builds the exception. BlockHeader returns the five header bytes. ReadBlockDataOn reads block data and returns whether the check word matched. SendCheckWordOn writes the trailing word. MAX_FRAME_LENGTH replaces the local constant.

A fault factory, rather than a bool return or one shared exception type, lets the loader keep its exact message ("Error sending command: " plus the number). The worker can throw its own value, and the unwinding stays at the point of failure. For the block read, a bool is enough, because the caller already has one distinct message, "CRC Error in data transfer", and raises it itself.

Several details must survive the move. The length check stays in QueueFrame ahead of the shared send, so a bad frame is still refused before any byte leaves. The shared helper should probably guard on its own too, since the worker's test expects nothing on the wire. The low-nibble count has to go into the checksum as the nibble, not the raw byte. The receive buffer must hold 16 bytes, since the count can reach 15. The 50 ms pause after a reply and the 100 ms per-byte block timeout must move into the helpers unchanged, or timing against real bootloaders shifts. I will check that in the shared code rather than assume it. WriteBlock24 still passes l - 2 as the length field. ReadBlock still masks its length to 0xFFFF before building the header.

With this, ReadFrame no longer needs its local port reference, and kAfterReplyPauseMs, kBlockByteTimeoutMs and kMaxFrameLength leave this file. Both loader sources include the new header. The other write file also changes to use the header and check-word helpers. The checksum includes probably remain, since FlashCheckWord is still referenced elsewhere, though that needs a look.

Tests should pin the wire bytes of typical frames, including one carrying a single data byte. They should cover a reply whose length byte has a high nibble set and is summed as the count, and reject a wrong first byte or a bad checksum. Oversized or null-data frames should produce no bytes at all. A block read with a corrupted check word should raise the CRC error. The existing loader tests should pass unchanged, which shows the refactor kept the protocol intact.